The progress box that appears during a save or an opening does not reliably show up or move. The operation holds the event loop from the moment the box is shown until the work ends. So the box may not be on screen yet when work starts, the bar's steps are not drawn, and windows underneath go stale. The box should already be visible when it is shown and should redraw as progress advances. A test should guard this.

Today Form17::Mostra() calls show(), raise() and repaint(). The caller's work then keeps the event loop busy. If the desktop has not yet exposed the window, repaint() has nothing on screen to draw into, so the box can stay blank or absent. ImpostaValore() only calls setValue() on ProgressBar1. That repaints the bar at once when the step is large enough, but no other paint runs while the loop is held. The fix belongs in Form17 itself. After showing, Mostra() waits briefly until windowHandle() reports isExposed(), letting only redraw-type events through. ImpostaValore() processes those same events, throttled by an elapsed timer. I exclude user input, socket notifiers and timers so the user cannot start anything re-entrant mid-save, and the throttle keeps a tight loop of updates cheap. The wait has to be bounded, because a window that is never exposed, say off-screen, must not hang the save.

For the test I count paint events on ProgressBar1 with an event filter. Right after Mostra() returns, the window handle should exist and be exposed, and at least one paint should already have happened. Then, for several successive values, the bar's value should match what was set and the paint count should grow each time. The steps in the test come faster than the throttle interval, so this only holds if setValue() itself produces a paint without the event loop running. That is something I still need to confirm in how Form17 draws, rather than assume. The test adds the QWindow include and unloads the form at the end.